The seed corpus for the picture decoders only holds well-formed files. The JPEG decoder is now meant to refuse damaged data wherever libjpeg would only warn and go on with grey, stripes or noise, but no seed drives it down those paths. Several BMP shapes found in the wild are also missing: OS/2 2.x headers, ImageMagick's RLE8 with the row padding encoded, and ImageMagick's 16-bit "bit fields" files that carry no masks. The corpus should include damaged photographs and these BMP variants, so that refusing and accepting them stays exercised and does not regress.

The generator's main writes JPEG seeds named "seed" plus a running counter into the jpegs directory. It then resets n and writes BMP seeds from a kinds table of bit depth, compression, header size and row order, followed by a few hand-built palette and RLE cases. Every file it makes is one a correct encoder would write. That suited the decoder as it was, which tolerated lesser warnings and treated only a premature end as an error. The decoder's contract is now stricter: bad Huffman or arithmetic codes, lost restart markers, extraneous bytes and a zero quantisation step are errors too, with a handful of bytes just before the end marker still accepted. Nothing in the corpus reaches any of those paths.

For JPEG I want files that look like real damaged photographs and not random noise, because random bytes mostly die at the first marker. So I build one PhotoLikeSample picture at 40 by 24 and quality 75. I make it twice, once plainly and once with optimizedHuffman set. The helpers next to MakeJpeg derive the damage. WithMarkerChanged turns SOF0 into SOF9, so Huffman data gets read as arithmetic. WithoutSegments drops every DHT from the optimised file; on the plain file libjpeg's standard tables would fill in and nothing would break, which is why the optimised one is needed there. WithZeroQuantisationStep zeroes step 0 of the first table. WithBytesBefore puts stray bytes before DQT, and also before the end marker in two amounts, 8 and 400. That pair is meant to sit on either side of the "handful" that is tolerated; I am not fixing the exact threshold here, only probing both sides. WithScrambledScan overwrites 32 bytes in the middle of the optimised scan with a pattern that never holds 0xFF, so no marker appears by accident. These files are named "damaged" but share the counter n, which has not been reset yet, so their names cannot collide with the good seeds.

For BMP, the OS/2 2.x headers fit the existing kinds table as new header sizes: 64 at 8 and 24 bits, and the short 16-byte form at 4 bits. Whether WriteBmp lays out a 64- or 16-byte header correctly still needs a look before I rely on it.

The ImageMagick RLE8 case is easier to write by hand than to generate. It is 5 by 3 with a 10-entry palette. Its runs and a literal deliberately go past the width: a run of 8, then a run of 5 followed by 3 more, then an 8-byte literal. This is the padding encoding a lenient reader has to accept.

The 16-bit bit-fields file without masks is built by writing a normal compression-3 BMP and then cutting the 12 bytes at offset 54. Those are the three masks after the 14-byte file header and the 40-byte info header. Cutting them means fixing up the size field at bytes 2 to 5 and setting the pixel offset byte at 10 to 54. The higher offset bytes are already zero, so a single byte is enough. The values step by 0x0843 so each channel changes under the default 5-6-5 or 5-5-5 reading.

As a test, the seeds pin down these expectations. Each damaged JPEG should throw KvError and not return a grey-filled bitmap, except the 8 stray bytes before the end marker, if that count falls inside the tolerated handful. The new BMPs should decode to the intended pixels.